An extraction run today reduces every property it reads to localized text. The results table then cannot tell a number or date from plain text. The run also pays for counting each document's text even when no count column was chosen.

Wanted: the table keeps each value's type next to its displayed text, and count statistics are computed only when the user picked those columns. Large batches should not spend time on counts nobody asked for.

Right now ReadDocumentProperty calls builtinProperty(wordName).toText(QLocale()) and, if anything throws, returns the "Not set" string. processDocument then hands that string to m_table.setValueText. So the type of word::PropertyValue is gone before the table ever sees it, and a failed read looks exactly like a stored "Not set".

I'll make ReadDocumentProperty return std::optional<word::PropertyValue>, with std::nullopt on failure, and move the conversion into the t.run(254) block. There the row gets both the localized text (or NotSet) and TypedValue::of(*value), or an empty TypedValue when no value was read. The row-exists recheck inside the trap stays. The alternative is to keep passing text and parse the type back out of it, but that is lossy and depends on the locale.

For the cost, I'll call instance->willAsk(names) right after the instance is created, guarding against a null instance, since creation inside t.run can fail. The interface default does nothing, so other implementations are unaffected. The engine side filters with content.options.asks(id), which I still need to check gets filled from willAsk.

Tests should cover three things. A numeric property is stored with a numeric TypedValue and shown as locale text. A throwing read yields "Not set" with an empty TypedValue. With no count column among the names, no text is extracted for statistics.